The exit handler on a control fires whenever the user's focus leaves it by mouse or shortcut. That includes clicking a toolbar button, the window's frame, a message box, or another window. It should fire only when the user actually moves on to another field of the same window. Spurious validations and boxes annoy users and can interfere with saving.

Right now ExitWatcher's eventFilter accepts a focus-out whose reason is Tab, Backtab, Mouse or Shortcut. It then defers to a zero-delay timer and calls m_onExit if the control is still visible and enabled. It never looks at where the focus ended up. So a mouse press on a speed button or on the MDI frame, a box that opened, or a switch to another window all count as "leaving the field". I'll add a check inside the deferred lambda, once focus has settled. The focus widget must exist, differ from the control, and sit in the same top-level window. For Tab and Backtab, that is enough, since the tab order may legitimately lead anywhere in the window. For mouse and shortcut, the new widget must also lie inside the control's form. The form is the top-level widget, or the widget an QMdiSubWindow holds, so the MDI frame and toolbars don't qualify.

The reason has to be captured before the timer, because the lambda runs later. The header comment needs rewriting to describe the narrower rule. Tests should pin these cases:
- A click into a sibling field fires the handler.
- A click on a toolbar button or the MDI frame does not.
- Focus that goes to a dialog or another window does not.
- Tab fires even when the tab order leaves the form.
- A hidden control still does not fire.